The test host for filter plug-ins keeps only one image, so what a plug-in writes through outData can change what it later reads through inData in the same run. A real host reads from the document as it was when the run began. The host also cannot report a C++ exception that escapes the plug-in's entry point, or a run that breaks a protocol rule the host enforces. Tests need the source kept separate from the destination, and a readable host-side error for these failures.

Today the host holds a single image_, and it serves both input and output requests from it. The per-run state is a bare abortPolls_ count plus a previous_ pointer, which probably served to restore the calling host. Nothing records whether an exception crossed the entry point. A throwing plug-in either brings down the test or is silently lost, depending on how InvokeEntry treats it.

I'll add original_ as a snapshot that BuildRecord takes, so inData reads from it while outData writes to image_. The RequestServer gets both through the Document it is built with, so its constructor changes. SetImage refreshes the copy as well. I'll move the scripted-fault counters (advanceState calls, NewHandle calls, abort polls, calls after an error, and the first advanceState error, which stays sticky) into one RunCounters struct. BuildRecord then resets them all at once with counters_ = {}. That is simpler than clearing several scattered fields. hostError_ is a string that InvokeEntry sets when it catches an exception and that BuildRecord clears. I expose it through HostError(). Remembering the calling host moves into an ActiveScope that holds its own previous pointer, so the member goes away. EffectiveFilterRect and RunContinueLoop pull the filter-rect choice and the continue loop out of their callers.

PaddingViolations now counts only the bytes past the pixels in outData rows. inData and mask rows are the host's own concern. Tests should check several things: inData stays unchanged after outData writes within one run, a throwing entry sets HostError and returns normally, and HostError and the counters reset on the next BuildRecord.